On the router status view, the yellow (level 3) and orange (level 4) gradients are too pale. The white text and lines drawn on them can barely be read. These levels need deeper amber and orange backgrounds so the white content stays legible, like it already is on the green and red levels.

Today gradientColors in TAVORouterStatusView returns light pastel pairs for levels 3 and 4: (246,211,89)→(238,171,0) and (244,192,95)→(234,133,13). White text has very little contrast on those tops. I keep the hue family and lower the lightness: 204,140,12 to 186,116,0 for amber, and 214,118,36 to 194,88,8 for orange. The aim is roughly 3:1 or more against white from the middle of the view down, since that is where the text sits. I leave levels 1–2 and the breakdown colours alone.

Other places depend on these colours. The router status view test has the top-left constants kYellowTopLeft and kOrangeTopLeft, and they must take the new top colours. The speed indicator's pale yellow text tints for levels 3 and 4 would now sit on dark amber, so they become warm whites, and its test cases need the same update. The tests should pin each level's gradient top colour and each level's text colour.